The player keeps its video, audio and subtitle state as three parallel sets of members: a stream pointer, a stream index, a packet queue, a frame queue, a decoder, index and property lists, and a "changed" flag for each kind. Opening, closing, seeking and refreshing each repeat nearly the same block three times, and the copies have started to drift, for example in what gets reset when a movie is closed. Every kind of stream should be handled by one code path, with its state kept in one place. Playback and refresh behaviour must stay exactly as it is now.

In this file the refresh side of the player reaches directly into the per-kind members. RefreshThreadBody chooses kAudioOnlyRefreshMs when FAudioStream is set and FVideoStream is null. RefreshPicture walks pictq and compares each frame's serial against FVideoQ->Serial(). HoldForStartBuffer checks whether pictq is nearly full or whether viddec has finished. TimePicture peeks the next entry in pictq. TuneExternalClockSpeed reads packet counts from FVideoQ and FAudioQ. DisplayCover borrows entry 0 of pictq for the cover frame. None of this is wrong on its own. The trouble is that these names only exist because each kind of stream has its own copy of the same set of fields.

Elsewhere in the project those copies are being folded into one per-kind record, held in FSlots and reached through Slot(kind), Video(), Audio() and Subtitle(). Each record has Stream, Index, Packets, Frames, Decoder, IdxList, PropList, Changed and Disabled. Once that exists, close becomes a single ComponentClose(kind) and open becomes one loop over ComponentOpen. The seek flush loops over the slots, and CloseMovie resets all of them in one pass, including clearing Changed. The old members go away, so every reader has to move to the new accessors, and that includes this refresh file.

The change here is mechanical. FVideoStream becomes Video().Stream and FAudioStream becomes Audio().Stream. FSubtitleStream becomes Subtitle().Stream, pictq becomes Video().Frames, FVideoQ and FAudioQ become the Packets of their slots, and viddec becomes Video().Decoder. I could cache local references to Video() at the top of RefreshPicture, which would save some typing. I'll keep the accessor calls inline so this file reads the same way as the rest of the migration. Video() is presumably a cheap reference return, so calling it repeatedly costs nothing worth measuring. The local `video` pointer in RefreshPicture stays, because HoldForStartBuffer takes it as a parameter.

There are edge cases to preserve. DisplayCover still uses entry 0 of the video frame queue even when no video stream is open. That only works if Video().Frames is created unconditionally, and CreateQueues does create all three frame queues regardless of stream selection, the same as the old StreamOpen did. FreePictureBitmaps still returns early when Video().Frames is null. HoldForStartBuffer checks Video().Decoder against nullptr before calling Finished(), as it did with viddec. TuneExternalClockSpeed only dereferences Packets when the matching Stream is non-null, so the guard order is unchanged. One thing I need to confirm is that the refresh thread cannot run while CloseMovie resets slot.Frames and slot.Packets. CloseMovie waits for FRefreshThread before AbortQueues, so the ordering matches the old code.

Other places need the same treatment. The read thread now starts decoders and flushes queues by iterating p.FSlots. The FLandingVideoSerial and FLandingAudioSerial assignments read the Packets of their slots. StreamOpen's rule that subtitles need video becomes an explicit statement that sets Subtitle().Index to -1 when there is no video. Any remaining users of auddec, subdec, sampq, subpq, the *IdxList and *PropList members, and the *StreamChanged flags still need a look, probably in the decoder, audio and subtitle files.

Since behaviour must not change, tests should pin down the observable outcomes. An audio-only file should still refresh at the audio-only interval and still show the cover. A video file should drop frames whose serial is stale after a seek, and after the seek playback should resume at the landing target. Start buffering should release once the frame queue holds MaxSize()-1 entries, or once the decoder has finished. Closing a movie and opening another one should start with no leftover stream-change requests.